Blueprint users cannot read incoming DMX data for a given local universe from a specific input port through the DMX subsystem. Input ports configured in the protocol settings are also not guaranteed to exist when the subsystem starts, and they are not torn down when it shuts down. A blueprint-callable way to fetch a port's current DMX buffer is wanted, with port setup and teardown tied to the subsystem's lifetime.

Right now the subsystem offers a static accessor through GEngine plus byte helpers such as BytesToInt, but nothing that touches the port layer. The port manager owns the input ports and can look them up by GUID. The subsystem is the natural entry point for blueprints, so I expose the read there. I don't want blueprints talking to the manager directly. I override Initialize to call UpdateFromProtocolSettings, so the configured ports exist before anything queries them. I override Deinitialize to call ClearInputPorts before Super, so ports don't outlive the subsystem.

The new getter takes an FDMXInputPortReference, a local universe, and an out array. If the reference's enabled flag isn't set, it returns early and leaves the array untouched. If the GUID doesn't resolve to a port, it also returns and leaves the array untouched. Otherwise it calls GameThreadGetDMXData, since blueprints run on the game thread. Callers probably need to know that a disabled or unknown port gives them no new data. The header needs the declarations, and the reference type presumably needs the enabled-flag accessor. Tests should cover three cases: a disabled reference, an unknown GUID, and a valid port returning the buffer for that universe.